The comment above the upper-case look-up lists is misleading. It describes the parity list as an exception to the position-equals-index rule, when it actually follows that rule. It also mentions only the limit alarm list as being off by one, but the time sync list is off by one too. The port-types display list is also described too vaguely. Callers need accurate guidance so they convert list positions to table indexes correctly.

The comment in the lookup namespace says a name's 1-based ListIndex is its table index. It then names the parity list as an exception "whose names sit at indexes 1 to 3 (position = index)". That is contradictory, because position equal to index is exactly the rule, not an exception. The comment then says only the limit alarm list gives index plus one. Looking at kTimeSyncs, "NO,YES,ONLY,ALL", it starts with what is probably table index 0, so a position there is also one more than the index. Someone trusting the comment could subtract one for limit alarms and forget to do it for time sync.

I'm only rewording comments, so no behaviour changes. The parity case becomes a clarification rather than an exception: "NONE,EVEN,ODD" maps to indexes 1 to 3, and index 0 is "NoneA". The two real exceptions are then listed together. For kPortTypesShown I want to say it is a display list for the explorer's lists and icons, looked up by name, and that no record stores a position in it, so nobody tries to derive an index from it. I still need to check that the time sync callers really add or subtract one. I also need to confirm that the parity table's index 0 is "NoneA". A test could pin ListIndex results against table indexes for the parity and time sync lists.